The cam frame's numbers, the working length of 1.356 in and the base line at 0.695 in, are written out separately in several places: the profile header and source, the outline drawing and the distance table. They can drift apart. Each should have a single definition that every part of the cam geometry uses.

Today this header declares its own float `kWorkingLength` and a double `kInfinityHeight`. The profile source keeps a second double `kLength` of 1.356. The outline has its own `kBaseLine`, and the outline body writes 1.356 directly. The distance table repeats 0.695 twice. I am moving the frame into the shared cam_frame header, with `kWorkingLength` as a double and `kBaseLine`, and every site will use those. The clamp still compares in single precision, as the old float constant did. So I keep a float `kWorkingEnd`, derived from the double, for the comparison and for the drawn x of the clamped and final points. I use the double for the exact x. This keeps the float and exact coordinates identical to what they are now.

`CamProfile::finalFactor` lets the computation keep a running factor inside the result, and `drawCamOutline` reads it to carry the factor back to its caller. I am replacing it with a local `k` that rows may override. `drawCamOutline` then stops copying the final factor back into `extensionFactor`. Callers that relied on that carry-over probably need a look. Tests should pin the clamped and unclamped end points, their x and exact x, and the lead-in y values against the current output.